The outputs that deal with slots disagree about which corners get one. The machine program (G5.dat) slots a corner whose turn equals gSlotThreshold, and every splice node. The slotting export, the path's slot markers and the segment list treat the threshold as exclusive. The export also ignores splice nodes. So a corner turning exactly the threshold is slotted on the machine but missing from the export and the drawing. Every output should slot exactly the points the program slots. The readers of CtrP.dat should also agree on how a SPLINE line is read.

In this file, FillSegmentList skips a kind-2 corner when fabs(B) <= gSlotThreshold, so it keeps only turns strictly above the threshold. DrawCtrPMarkers marks kind 5, or any turn strictly above the threshold. Writer::CornerLine in the program writer slots at fabs(B) >= gSlotThreshold, or at kind 5. WriteSlotProgram cuts only at kind 2 with fabs(B) strictly above the threshold. That makes four readings of one rule. The boundary case and splice nodes fall on different sides depending on which output you look at.

I'll put the rule in one place, next to ParseCtrPLine: SlotsCorner is true for kind 5, or for kind 2 with fabs(B) >= gSlotThreshold, matching what G5.dat does. The program's slotting block only cuts where the turn is nonzero, so CutsSlot adds B != 0 on top of that. This file, CornerLine and the export then all call these helpers instead of carrying their own comparisons. I'm choosing the program's rule over the export's because the machine program is what actually cuts the strip. The other outputs should describe that program, not the reverse. The export header comment needs updating to say it slots wherever the program cuts.

While I'm here, the same duplication exists for the arc side. "Second build and a DXF outline" is tested inline in BendingArcSide, in StripArcOf and in PickOptionsFor. I'll name that test SidesByCalArcdir and declare it beside BendingArcSide. Separately, this file's Parse and the writer's ParseRecord each patched SPLINE lines after ParseCtrPLine, but in different ways. Parse took B and A from fields 1 and 2. ParseRecord took X and Y from fields 0 and 1. I want both readers to use ParseCtrPLine alone. Before dropping the overrides, I need to check that ParseCtrPLine gives every field these readers use from a SPLINE line.

The test should pin down the boundary in the slot export. At a threshold of 89.999999 or exactly 90, a square with -90 or +90 corners gets a slot at all four positions. At 90.000001, only the end's slot remains. A splice node with a nonzero turn should probably get an export slot too. One with a zero turn should not.